The multiplexer's input timing and the per-PID rate meter each read an input's PCRs themselves, with their own clock-PID choice, rate check and handling of jumps. The two can disagree about when a packet of the same capture arrives, and a jump in the PCRs is bridged at the rate found before rather than taken where the PCRs put it. I want a capture's packets timed the same way everywhere: every PCR of the clock PID placed where it says, packets linear between PCRs, and no capture longer than its packets at the lowest accepted input rate.

Today the input reader keeps its own clock state: `clockPid_` (the first PID carrying a PCR), an `Anchor` of index, PCR and time, a slope in ticks per packets, and `refusedRate_`. `OnPcr` measures the rate between consecutive PCRs with a local `RateOf`. When the PCRs do not continue, or the rate falls outside the accepted input range, it bridges the gap at the previous slope. If there is no slope yet, it starts over. Held packets are timed from the anchor along that slope. The rate meter has a near copy of this logic, with its own `MulDiv` and `BitRate`. Because there are two copies, the two readings of one capture can drift apart, and bridging at an old rate discards what the PCRs actually say.

I'll move the reading into the shared `PcrTimeline`, which yields readings of index and time for the clock PID, and drop the local clock state. The reader keeps only a `PcrTimeline` and the last reading, which starts with packet 0 at time 0. On each reading, `TimeHeldUpTo` places the held packets up to it on the line from the last reading, using `MulDiv`. I still need to check where the shared `MulDiv` lives now that the meter's local copy goes away. Arrivals still pass through `lastArrival_` as a running maximum, so they never run backwards. I'm not keeping a second code path for bridging, because then the two consumers would disagree again.

When more than `kMostUntimedPackets` packets wait for a PCR, the behaviour stays as it is. If the timeline is not timed, the error is `RefusedRate()` when it refused a rate, otherwise the "no PCR to time it by" message. If it is timed, the packets are timed at the rate found last. I should check that a reading never shares the last reading's index, since that would make the packet count zero. Tests should pin down linear interpolation between PCRs, timing across a discontinuity, a capture bounded at the lowest rate, both error messages, and agreement with the rate meter.